When a unit leaves the level while a tower is aiming at it or a shot is still flying at it, the tower and the shot keep a raw pointer to a deleted unit. A new unit can then take the same slot or address and be read as the lost target. Lost targets should read as null. The map's owned parts should also free themselves instead of being deleted by hand, and the tests should follow.

TDMap owns the prototype store, waves, bullets and similar parts through raw pointers that its destructor frees one by one with DeleteAndNull. This unit-aim test replaces the prototypes with a manual delete followed by new, and it puts its unit straight into mWaves->mobs with push_back. I am changing those members to unique_ptr, so the test should assign through std::make_unique and no longer delete anything itself.

The unit also has to be added through TDWaves::adopt rather than pushed into the vector. Adopting gives the mob its slot, and towers and homing shots will probably refer to targets through slot handles from now on. If a test bypasses adopt, the unit has no slot and its target references would not resolve. The companion tower test should pin the case that matters: a unit erased and deleted mid-flight reads as null for both the tower and the shot, and it still reads as null after a new unit takes the freed slot. This aim test should keep passing unchanged apart from the setup.